Several engine test fixtures each carry their own copy of the same suite setup and teardown: entering COM, registering the OPC core classes and simulated servers, and leaving COM afterward. That boilerplate should be defined once and shared by every suite that runs against the simulated servers, so the fixtures cannot drift apart.

Today MetricsEndpointTest derives straight from ::testing::Test and defines its own static SetUpTestSuite and TearDownTestSuite. Setup calls CoInitializeEx with COINIT_MULTITHREADED, then RegisterOpcCoreClasses and RegisterSimulatedServers; teardown calls CoUninitialize. MqttBridgeTest has the identical pair, and so does EngineTest in the shared test header. Each copy is another place where someone can forget a registration or change the threading model in one suite only. EngineTest cannot serve as the common base, because its constructor builds a directory, a log and a LogCapture that the metrics and MQTT suites do not want.

So I am moving only the suite-level statics out of EngineTest into a new base, engine_test::SimulatedServersTest. EngineTest will derive from it, and this fixture and MqttBridgeTest will derive from it and drop their own copies. Their members, Configure and SetUp, stay as they are. gtest resolves SetUpTestSuite through the derived class, so behaviour per suite is unchanged. That needs no new test: the existing suites passing is the check.